Score band captions are unclear. A caption such as "90-105" does not say it is a raw score range, and captions change style depending on whether the selected subjects share a full mark. Each band should read as a percentage range, with the scaled score range in parentheses when one full mark applies.

Today `ScoreScale::sharedBandCaptions` takes two paths. If the subjects list is empty, or every subject has the same `fullMark`, it returns scaled score ranges such as "60-70" or "90-105". An empty list uses the default `FullMark()`. Otherwise it builds percentage captions inline: it takes the default-mark captions, puts a '%' before each '-', and appends '%'. So the same bands get two formats, and the percentage form is made by string surgery inside a page class. I plan to make the analysis layer own both forms. `analysis::bandCaptions(bands, fullMark)` will start from the plain percentage captions ("60%-70%", ">=90%") and append the scaled range in parentheses. The percentage-only variant will come from the analysis statistics text code.

With that in place, `sharedBandCaptions` gets simpler. A single subject delegates to `bandCaptions(column)`, which I should confirm resolves that subject's full mark. An empty list or several subjects get percentages only. This drops the all-same-full-mark comparison and the `<algorithm>` include. It is a deliberate behaviour change: several subjects that share a full mark will no longer show scores. The existing `FullMarks` test expectations need the "60%-70%(60-70)" style. I would also add cases for `sharedBandCaptions` with zero, one and several subjects.